The generator tools each keep their own private copy of 2π. This file, the synth code and others each define it locally from the shared π. Some art code also uses yet another π constant. These copies can drift apart, and any new tool is likely to add one more. We want a single engine-wide definition of 2π next to the existing shared π, and every tool using it. The generated images and sounds should stay exactly as they are, because their output must remain deterministic.

This file builds procedural water and surface textures. Near the top it has its own `kTwoPi = 2 * NE_PI_D` in an anonymous namespace. `MakeWaves` uses it to draw random phases. `Relief` uses it to evaluate each wave's angle and its analytic derivatives `du` and `dv`. `SurfaceRelief` uses it for the optional stripe term. The synth namespace defines an identical `kTwoPi`, and some art code multiplies by a `kPi`. That means several spellings of the same quantity. The shared math header already says π has one definition for the engine, the game and its generator, so 2π belongs beside it.

I'm adding `NE_TWO_PI_D` to that header as `2 * NE_PI_D`. It is a constexpr double, so every call site gets the same compile-time value it got before. I'm putting it there, and not exporting this file's local constant or the synth one, because those live in tool-specific namespaces. The engine header is the only place every consumer already includes. Once the local `kTwoPi` is deleted here, each use in `MakeWaves`, `Relief` and `SurfaceRelief` switches to the shared name. In `Relief` that includes the derivative terms, so the slopes stay consistent with the height. The synth header drops its copy, and its users (oscillators, biquad design, engine and skid loops) switch over as well. The art files that used `kPi` move to `NE_PI_D`. One of them no longer needs the texture-generator header, which was probably included only for that constant.

The value is bit-identical, so no output should change. The check that matters is that the generated textures and audio buffers come out byte-for-byte the same for fixed seeds. I also need to confirm that nothing else still refers to the removed `kTwoPi` or `kPi`.